The key-frame snapping test is hard to read and hard to debug. Its data rows spell out every kept range as a constructor call. It also needs a metatype declaration of its own for the kept-range type just to carry ranges through the data table. When a row fails, the message says only that a start or end comparison was false, without the actual times. I want the expected and asked ranges written compactly in milliseconds. I want a failure to print the whole snapped result next to what was expected. The cases it checks must stay the same.

Today snapsToTheKeyFrames_data puts QVector<KeptRange> in two columns, "ranges" and "snapped". For QTest to store that type, the file carries Q_DECLARE_METATYPE(KeptRange) after the anonymous namespace. Each row builds its vectors from range(start, end, openEnd) calls, so a row like "after: starts and ends move forward" is a long run of nested braces. The test function fetches both vectors and calls snapToKeyFrames. It compares the lines with QCOMPARE. It then checks the ranges one by one: QCOMPARE on the count, QVERIFY on start equality, QCOMPARE on openEnd, and QVERIFY on end equality when the end is closed. The QVERIFY calls on start and end report only that an expression was false, never which times were produced. A count mismatch stops the test before any range is shown.

I will make both range columns plain QString. The notation is "start-end" in milliseconds, ranges separated by spaces, and "start-" for an open end. The data then reads almost like the expected output, for example "10500-20000 30000-45000 51000-". Because the columns no longer carry KeptRange, the metatype declaration can go. The fixture then has no reason to register the type on its own account.

The test function parses the "ranges" string into a QVector<KeptRange> named asked. It splits on spaces, then splits each pair on '-', and calls range with both numbers and an open-end flag set when the second part is empty. For "51000-" the split gives "51000" and an empty string. The empty string's toLongLong is 0, which matches what the old rows passed as range(51000, 0, true). For the comparison I go the other way and turn result.ranges back into the same notation. Each range becomes millisecondsOf its start, a dash, and millisecondsOf its end unless openEnd is set. The pieces are joined with spaces and compared with one QCOMPARE against "snapped". This could have been a custom comparison or a QTest::toString overload for KeptRange. But the string form makes one comparison cover the count, the starts, the ends and the open ends together. On failure it prints both full lists. I should confirm that millisecondsOf takes the type of KeptRange's start and end and gives whole milliseconds, as the expected strings assume.

There are edge cases in the notation. A row that expects no ranges at all would be written as an empty string, and the join of an empty list gives exactly that. An empty "ranges" input would not parse, because splitting it gives one empty piece with no second part. No row asks for that, and the function has no reason to be given nothing. Negative times cannot be written, since '-' is the separator. The snapping here never goes below zero, so that limit does not matter.

The rows themselves carry over unchanged in meaning. "before: starts move back, ends stay" expects 10000-20000 30000-45000 50000-. The "after" row expects 12000-20000 30000-46000 52000-. One row has a range that becomes empty and is dropped, leaving 60000-70000. In the last row a start before the first key frame stays at 5000-8000. The expected message lines stay as they are. The key frames remain every 2 s from 10 s to 52 s.

The test should still pin down what it did before. Starts move back in Before mode, and ends stay. In After mode both move forward while an open end stays open. A range that collapses is removed, and its line is still reported. A time with no key frame on the needed side is left alone. Only the way the data is written and the failure report change.